Several form tests repeat the same setup: open a scoped database connection, create a logbook from the template, run a few seed inserts, close it, then open the file as the context's data module. The duplication is noisy and easy to get wrong. The setup should be shared so each test states only what it seeds.

Today each of these tests, including the main-window navigation test here, opens a scoped platform::db::Connection, calls MakeLogbook, and runs Exec for any seed rows. Only after that scope ends, which closes the connection, does it call OpenContextLogbook. The block is repeated almost word for word across the forms tests. The only differences are the file name and the optional INSERT statements. I am putting it into an inline helper next to Exec and MakeLogbook in the shared test header. The helper takes the context, the file path and an initializer_list of setup SQL that defaults to empty. It keeps the inner scope so the setup connection is closed before OpenContextLogbook runs. I chose a list of statements rather than a callback because every caller only runs plain SQL.

Tests that seed nothing, such as the transfer, roamwise and read-only options tests, call the helper with no setup. This test passes its one INSERT of dives 11, 12 and 13. The assertions stay the same: the opened pointer must be non-null, with the prompt texts as the failure message. The tests themselves cover the helper.